Test helpers that launch child processes, such as the bash helper in runCommon and the test that re-runs the application binary, each hard-code their own wait timeout (120 and 90 seconds). On slow or busy machines these limits can cause spurious failures, and they drift apart. We want one shared, generous wait limit used consistently across the tests.

Right now runCommon starts bash with the common script sourced, calls waitForFinished(120000), and returns an empty QString if that times out, the exit status is not normal, or the exit code is nonzero. Another test waits 90000 ms on its child program inside QVERIFY. These scattered literals are the problem. A slow machine trips the shorter one first. Tuning one leaves the other behind. I would rather not bump each literal, because that repeats the drift. Instead I give all of them one PatientWait::Ms constant in a small shared header, patientwait.h, that each test file includes.

The rest of runCommon's logic stays as it is. A timeout still becomes an empty result, and null trimmed output is still turned into an empty string rather than a null one. Other waitForFinished literals in the test suite probably need a look so they move over too. A test should check that the helpers still return their output and still report failure on a nonzero exit, now using the shared limit.